Saving high scores writes the names file and the scores file one after the other, truncating each in place. A crash, full disk or error partway can leave one file half-written, or one new and one old. Both files should be replaced together, and on failure the old pair should stay intact.

Today TextFile::WriteLines takes one file name and a list of lines. It refuses FIFOs and sockets after a stat, opens an ofstream with trunc, streams the lines and checks the result after close. The old content is gone the moment the file opens. A short write or a failure on the second file leaves the pair mismatched. Adding a sync to that path would not help, because the truncation itself is the damage. So I am declaring ReplaceFiles in this header beside ReadRegularFile. It writes every file to an exclusive temporary in the same folder and syncs it. Only once all temporaries are complete does it rename them over their files and sync the folders.

Renames cannot be made atomic as a group. If one rename fails, I say that the files may no longer be as they were, and I do not promise a rollback. Existing non-regular files are rejected, which covers the old FIFO check. WriteLines now takes a vector of file and lines pairs, so its callers, probably HighScores::Save, must change to pass both files at once. I also update Save's comment. Tests should pin several things: a forced failure leaves both old files byte-identical with no temporaries left, a FIFO is refused without blocking, the failing name is reported, and new files get mode 0644 less the umask.